The JSON reader and the text helpers explain themselves in terms of Go: a class named GoScanner, and comments that say "Go's decoder", "like Go", "Go's unicode.IsSpace" and "as Go's strings.EqualFold". Someone reading or maintaining this C++ code should not need Go to follow it. The names and comments should say what the code does in its own words: our own syntax error messages, U+FFFD for invalid UTF-8, which runes count as white space, simple case folding. Behaviour, messages and results must stay exactly as they are.

Today the JSON parse path tries simdjson first. If simdjson refuses the text, a second scanner, GoScanner, runs over the original bytes. It produces the first syntax error message, such as "unexpected end of JSON input". It also records what simdjson cannot take but the reader has to accept: lone surrogate escapes in lone_surrogates and integers wider than 64 bits in big_int_ends; a value that is out of range goes in overflow, and Parse reports it as an error. When the scan finds no syntax error and there are notes, repair rebuilds the text and JsonDoc::Parse parses it again. The class name and the comments on the class, on the UTF-8 fallback and in GetInt all define the behaviour by pointing at Go's encoding/json, strings and unicode packages.

The trouble is only in how the code is documented. A contract that says "as Go does" makes the reader go and look up another language's library to find out what happens here, and it hides the actual rules. I want each comment to state the rule itself. The scanner produces its own messages, and one example is enough to show their style. Invalid UTF-8 inside strings reads as U+FFFD because simdjson would otherwise refuse the whole text. A number written with a fraction or an exponent is not an integer even when its value is whole. In the text helper header, IsSpaceRune already lists its runes, so dropping the Go reference loses nothing. ToLower should say it uses Unicode simple lower case and never changes the length in runes. EqualFold should say it uses simple case folding, rune by rune, and keep the "Straße" against "STRASSE" example.

I rename the class to SyntaxScanner and not to something tied to JSON or to errors. It does more than report errors: it also gathers the repair notes, so "syntax scanner" fits both jobs. I considered leaving the name alone and only fixing the comments, but the name is the first thing a reader sees at the call sites in Parse and in the signature of repair.

The rename touches the class declaration, its constructor, the out-of-class definitions of scanString, scanNumber, scanLiteral and Run, the const reference parameter of repair, and the two local objects in JsonDoc::Parse (scan over bytes and rescan over the fixed text). The class appears to be file-local, but a project-wide search for GoScanner is still worth doing in case a test or another file names it. Other comments elsewhere that mention Go probably deserve the same treatment, and they need checking one by one.

Nothing about the logic changes. The message strings stay byte for byte the same, including the kEnd constant. The order of checks in Parse stays the same: syntax message first, then overflow, then the rescan and repair. The reserve arithmetic in repair stays the same, and so do the "int64", "int" and "int{}" names in GetInt. I keep the code out of this on purpose, so that a review only has to confirm that names and comments changed.

Existing tests should pass without being touched, and that is the real check. If they do not already exist, tests worth having would cover the following. A truncated document still reports "unexpected end of JSON input". Invalid UTF-8 inside a string reads back as U+FFFD. A lone surrogate escape and an integer wider than 64 bits both parse through the repair path. A too-large number gives "number … is out of range". GetInt refuses "1.0" and "1e2". EqualFold("Straße", "STRASSE") stays false.